When a connection string lists several hosts, one host that never answers uses up the whole Connect Timeout. The session then fails with "did not answer within N seconds" and never tries the hosts after it. That defeats the reason for listing fallback hosts, and it is not how libpq treats connect_timeout, which it applies to each host. Each host should get its own timeout before the session moves on to the next one. When connecting fails in the end, the error should say why each host was given up, not only what happened at the last attempt.

Today the session starts one connection with connectStartParams, sets the notice receiver and verbose error reporting on it, and reads connect_timeout with ConnectTimeoutSeconds. That helper uses kDefaultConnectTimeout unless the conninfo gives a value, returns 15 if the value does not parse or is negative, and treats 0 as no limit. The code then computes one deadline and polls the socket with connectPoll until the status is OK, FAILED or CONNECTION_BAD. Once the remaining wait drops to zero or below, it raises kProviderFailed with the timeout message.

The deadline covers the whole connectPoll loop, and libpq walks its host list inside that same PGconn. So a first host that hangs takes the full budget, and the remaining hosts are never reached. In non-blocking mode libpq probably does not enforce connect_timeout itself, which leaves the caller to do it. Our caller does it once for the whole attempt instead of once per host. Nothing inside this loop can tell libpq to drop the current host and go on to the next one.

I will move connecting into its own unit, pg_connect, behind a function named ConnectEachHostWithin. It takes the keyword and value arrays and expandDbname, and returns an outcome: the connection, whether it timed out, the seconds it used, and a givenUp text that gathers the reasons for hosts it abandoned. It probably starts a fresh connection for the hosts that remain after one runs out of time. Because of that, the notice receiver and PQERRORS_VERBOSE have to be set on every PGconn it creates, not once on the first. A callback with &link as context covers that, so notices sent while connecting to any host still reach TakeMessages. Patching the per-host logic into this session code would mix host bookkeeping with error mapping, and keeping it apart lets it be tested on its own.

The session side has several outcomes to handle. A null connection still raises kOutOfMemory. If the attempt timed out with nothing in givenUp, the old message stays, but it now takes its seconds from the outcome. If it timed out after giving up on hosts, the givenUp text is raised instead, as one line with secrets removed. If the status is not CONNECTION_OK, I put givenUp in front of libpq's errorMessage so FindServerState still finds a SQLSTATE and maps it with MapSqlState. Without a state, I raise the combined message directly, with a fallback text when it comes out empty. I no longer call link.RaiseConnection("Connecting") there, so I need to check whether it is still used anywhere else. The poll, cerrno and chrono includes and ConnectTimeoutSeconds leave this file, and kDefaultConnectTimeout still needs a look to see whether it now belongs only to the new unit.

A few edge cases matter. With connect_timeout at 0 there is no limit, which should carry over to every host. With a single host, behaviour should match today's. The text from givenUp can contain several lines, so OneLine has to fold them all. Secrets must be stripped from every part of the message, not only the last part.

Tests should cover a list where the first host accepts the connection and never answers and the second host is reachable, with a small connect_timeout. The session should connect in roughly one timeout, not fail. When every host hangs, the error should describe each abandoned host. A refused login on a later host should still report its SQLSTATE and the mapped code. A notice sent while connecting to a fallback host should still be collected rather than printed.